The builder can compress archive entries only with Deflate at a chosen level. We want to be able to build archives whose entries are compressed with LZMA, which usually gives smaller output. The compression pool that works through entries on worker threads needs to follow the chosen method as well as the level. Each entry must then record the method and the ZIP "version needed to extract" that goes with it, so that extractors handle LZMA entries correctly.

Today CompressionPool stores only an int level_. It hands that level to compress_file both on the worker threads in run_jobs and on the writer's thread in take when no threads run. It also sizes each job's memory cost with compress_memory_cost(size) alone. The open_payload callback copies method, crc32 and the sizes from the CompressedFile into the entry, but it never copies a version-needed value. The version needed is probably set somewhere else for Deflate. An LZMA entry needs 6.3, and that value has to travel with the compressed result or readers will see the wrong version.

I will replace the level with a Compression value, which carries both the level and the method, and pass it through the constructor, run_jobs and take. run_build builds it from options.level and options.method. I won't add a second method parameter next to the level, because the pair always travels together. compress_memory_cost also takes the Compression, since LZMA's encoder footprint depends on the dictionary and so differs from libdeflate's. The accounting in held_ should stay honest so parallel jobs don't overcommit memory. The single-threaded path in take must behave the same as the threaded one. Tests should pin down that an LZMA build records method LZMA and version 63 on each compressed entry, that jobs == 1 and jobs > 1 produce the same entries, and that a file LZMA cannot shrink is still stored.